The select-list analysis marks which table references can be answered by a MIN/MAX shortcut, but it only looks at a set function whose argument is a bare column. For MAX(t.a + s.a) over t and s, or SUM over an expression of s's columns, no mark is touched, so references stay marked when they should not. Every table that a set function's argument reads should be taken into account. A COUNT, AVG or SUM argument that carries a collation of its own should also be converted before aggregation. Both are needed for correct MIN/MAX planning and aggregation.

Today MinMaxMarks finds a table reference only when EXN_OPERAND2 is itself a kExprColumnRef, and returns when it is not. So any COUNT, AVG or SUM over an expression leaves the marks of the tables it reads untouched, and a MAX or MIN spanning two tables does the same. COUNT(*) already clears every reference, and a bare column under COUNT/AVG/SUM or under grouping already clears its own.

I will gather the references from the argument's EXN_COLUMNS list when it is not a plain column, de-duplicated with std::find, so I need <algorithm>. For kinds up to 18, every such reference loses its mark. For MAX/MIN, more than one reference clears them all. With exactly one reference, only a bare column is consed onto TRF_MINMAX_LIST, and grouping clears the mark. A one-table expression like MAX(a + 1) leaves the mark alone but adds nothing to the list. I am not sure that is the final behaviour, but I keep it. While this code already handles COUNT/AVG/SUM arguments, I also wrap one whose EXN_COLLATION is nonzero and not 136, 138 or 140 in a new conversion node. The node copies the argument's type words and is marked analysed. That needs the kExprConversion constant. Since the function now does more than marking, I rename it, and its caller in SelectListRules needs updating.

The test reads each reference's TRF_MINMAX and the length of its list. It should cover two items on one table, COUNT(*) clearing a mark after a MAX was already listed, a mark cleared by SUM on another table, a two-table MAX argument, GROUP BY, and MAX over a one-table expression. It should also check that none of these cases raises a condition.